Everything that describes one load application (codes 51 to 66) is spread across many switch statements and side tables in several files. That covers bar ranges, the mapping from parameters to bars, legends, name and label text numbers, images, bar-graph kind, load mode and default position. Adding or correcting an application means finding and editing each of them in step, and they can drift apart without anyone noticing. I want each application's facts gathered in one place, looked up by code. Every existing application must keep exactly the behaviour, texts and images it has today.

Today this file answers per-application questions in several separate ways. PlageBarreApplication searches a local plages array, with a separate fallback range. ApplicationConfigurable is a switch over nine codes. ControlesDepuisParam and LitControles each hold their own switch that maps parameters P0..P4 to bars 1, 3, 4, 5 and 6. Legendes is a fourth switch. TexteNomApplication works the text number out arithmetically, as code − 46 for 51..58 and code − 47 for 60..66. FichiersImageConfiguration has its own image table. Other files repeat the same pattern for LibelleCharge, ImageApplication, BarGrapheApplication, ModeCharge and PourcentagePositionDefaut. The underlying problem is that no single record says what application 52 is.

I plan to introduce one description per code in a shared header, found through a lookup that returns null for unknown codes such as 59. Every function here then reads a field from that record. For the bar mapping I notice that ControlesDepuisParam and LitControles use the same mapping in opposite directions. For example, 51 maps P0 to bar 5, P1 to bar 1, P2 to bar 3, P3 to bar 4 and P4 to bar 6, and 66 differs only in P3 and P4. One per-parameter bar array with 0 meaning "no bar" can serve both directions, so they cannot disagree any more. rangBarre becomes a search in BARRES_APPLICATION, so a bar outside 1, 3, 4, 5, 6 still gets −1 and the common range.

The arithmetic in LitControles is not data, so I am not forcing it into the record. Instead I keep a table of function pointers in code order, with null where an application has no controls. LitControles first copies the bars into P0..P4 generically and then calls the entry, indexed by code minus the first code. It only indexes after the lookup succeeds, which keeps the index in range. 52 and 58 share one lifting routine, and 62 and 64 share the fan routine. The only difference between the fans is the fixed P1, 100 or 90, which is passed in. The pump case, 61, is keyed on the legend's Pompes flag rather than on the literal code, both for reading c.Pompe and for the reset of P1 to 0 in ParamInit. Application 51 needs its own bar-6 minimum, so its routine takes the description and uses d.code.

There are edge cases to watch. 59 must stay unknown everywhere: name text −1, no image, no bar graph, mode 0. 60 has a name text and a bar graph but no image while running. That is why the shared record probably needs a flag for whether the illustration is used in the running view. It also needs a label text that can be absent, because LibelleCharge today has none for 59 to 61. FichiersImageConfiguration must still return two nulls for non-configurable codes. The number of slots in the lectures array has to match the code span exactly, but the constexpr std::array size only rejects too many entries at compile time; too few would be filled with null.

Outside this file, the other translation units need the same header. The Korlan panel list probably no longer needs to carry the panel itself, and the parameter panel and emulation code move to per-code function tables in the same spirit. I will still need to check that every field I fill reproduces the old switch values one by one.

A test should compare the new functions with the old answers for every code from about 50 to 67. It should cover ranges for each bar, ApplicationConfigurable, Legendes, TexteNomApplication, LibelleCharge, images, BarGrapheApplication, ModeCharge and PourcentagePositionDefaut. It should round-trip ControlesDepuisParam through LitControles, and confirm that P1 is 100 for 62 and 90 for 64. It should check that ParamInit leaves P1 at 0 for 61 and that an invalid pump index falls back to 0.